The tool rejects the toolkit's standard command-line options and exits with code 2. Options such as -platform offscreen, -style, -reverse, -stylesheet and -qwindowtitle all fail this way, so the tool cannot be run without a display or given another look. These options should be accepted and left to the toolkit. Real mistakes, such as unknown options, stray arguments or a missing value, must still be reported with exit code 2.

The startup parser accepts only the tool's own options, such as --device-host and --help. Anything else is treated as an error: an unknown option, a stray argument or a missing value gives exit code 2. So -platform offscreen is refused before the toolkit ever sees it. I could simply stop rejecting unknown options, but then -bogus and typos would pass silently. Instead I want the parser to know the toolkit's options and which of them take a value. It should skip those options with their values and stay strict about everything else.

The edge cases need care. The toolkit accepts both single- and double-dash forms, for example --style fusion. It also accepts -style=fusion. But --platform=offscreen is an attached form the toolkit would probably ignore, so accepting it would mislead; I reject it with 2. A -platform with no value after it must fail with 2. --help must still exit 0 even when a toolkit option comes before it. A stray argument after a flag such as -reverse must still be caught. The table tests should pin each of these down. In them, -1 probably means "carries on", with the expected device URL. When no --device-host is given, the default is http://192.168.10.1:80/chochichaestli. A program-level test should also start the tool with no display and -platform offscreen, and check that it keeps running and creates its store.